With the all-samples option "=A", extraction stops at the 99-entry record table. Extended Modules and Impulse Tracker modules can hold far more samples and instruments, so "s", "x" and "z" silently miss samples past 99, and instruments that play them. "s", "x" and "z" should reach every sample the module holds. The record listing and the other commands should stay as they are.

Today the samples live in a fixed 99-entry SampleTable. KeyTarget keeps a one-byte slot from 1 to 99, and instrument_limit is 128. So "s" takes a slot index and ends the run outside the table. "x" writes only the slots that the listing shows. sample_file_name documents a two-digit slot number. The cause is that the record table doubles as the module's sample store. I want a growing SampleList, numbered in the order the reader meets the headers. SampleTable becomes a span over its first 99 entries, so "o", "w", "-NAME" and "i" keep reading exactly what they read now. Simply enlarging the array would change the record output, so I avoid that. Samples past 99 carry the record's fields but no record data. store_converted_sample therefore sets the length and loop for them and skips their values.

In this header I reword the contracts from slots to samples. "s" now ends the run only outside the module's samples. The list never holds fewer than 99, so every table index stays valid. "x" writes every sample that holds data. File numbers can pass two digits, and numbered_file_name already gives three from 100. The parameter becomes sample_number. A test should take an Extended Module with more than 99 samples and check three things: "x" writes a file numbered 100 or higher, "s" reaches that sample, and "z" points at it.